When GPU 0 has no fan, for example on a passively cooled or laptop card, setting a manual fan speed still goes ahead. The code reads the `nvidia-settings -q gpus -V` listing and, when it names no fan under GPU 0, falls back to fan 0 and writes to a target that does not exist. The driver does say so plainly: the GPU's block reads "Is not connected to any Fan." In that case the app should refuse with a clear error that GPU 0 has no controllable fan. Listings that are merely silent or unreadable should keep the fan-0 fallback.

Today parse_gpu0_fans walks the verbose listing and tracks which GPU block it is in. Each block opens with a line carrying "[gpu:N]", matched by target_number. Inside GPU 0's block it collects every "[fan:N]" target in order, without repeats. fan_target_assignments runs the query, takes those fans, and when the list is empty or the command fails it uses fan 0, on the grounds that every fan-cooled card has one. The flaw is that an empty list has two meanings. A listing that simply names no fan is ambiguous. A listing that states "Is not connected to any Fan." is definite, yet both end up at fan 0.

I want a second question asked of the same block: does GPU 0 say it has no fan? Copying the block-tracking loop would create two places to get the "[gpu:" handling wrong. Instead I'll pull the loop out into a small template, each_gpu0_line, which calls a callback with every trimmed line of GPU 0's block. parse_gpu0_fans becomes a callback that collects fans, and gpu0_without_fan becomes one that checks for the exact trimmed sentence. I match the whole line rather than a substring so that a fan or display name cannot trigger it. The comments should also record the headers without the host prefix that appear since 510, "[0] [gpu:0] (...)" and "[fan:1] (Fan 1)". target_number already anchors on "[gpu:" and "[fan:", so both forms should parse.

fan_target_assignments now needs a way to fail. It returns Result<std::vector<std::string>>, and it returns fail("GPU 0 has no controllable fan.") when the listing says so. An unreadable listing or one that names no fan still falls through to fan 0. Its declaration and comment in the control_detail header must change too, and every caller has to unwrap the Result. The helper program has its own gpu0_fans parser, which needs the same refactor and the same check so that both routes agree.

Tests should cover the following. The fixture that says "not connected" makes gpu0_without_fan return true. The fixtures with no fans, two GPUs, and the 510-style listing make it return false, so silence is not read as absence. parse_gpu0_fans still returns {0, 1, 2} for the 510-style listing, and {0, 1} when ERROR lines come before a good listing.